When I press Left or Right in the day list in date mode, the view steps to the next or previous day. The list still handles the arrow key itself, so a row in the newly shown day gets selected. Stepping days should leave the new day with nothing selected.

Right now DayListWidget::keyPressEvent emits KeyDown and then always calls QListWidget::keyPressEvent. A signal has no way to report that the key was consumed. So when TFmain::ListKeyDown steps the day, refills the list and clears the selection, the base class still runs afterwards and moves the current row inside the day that was just shown. Enter, which starts an edit, is passed on to the base class in the same way. I am replacing the signal with a std::function member, OnKeyDown, that returns bool. When it returns true, keyPressEvent returns early. I chose a callback over an event filter because there is a single consumer and the return value makes the contract explicit. TFmain assigns OnKeyDown a lambda, and ListKeyDown becomes bool. It returns false while an edit is in progress, when Ctrl or Alt is held, for Left or Right when date mode is off, or for Return or Enter when there is no selected row, so the list keeps its normal behaviour in all of those cases.

The header needs to include <functional>, and keyPressEvent must check that the callback is set before calling it. In the existing test, the emit becomes a direct call to OnKeyDown that expects false while editing. The test should also check that selected_row() is null after Right steps the day.